When compiling Android XML to the protobuf form, three attribute kinds go wrong. Empty values like android:foo="" come out as undefined where the binary APK form has an empty value. Dimension and fraction values do not get their proper typed primitives. The tool also says nothing about questionable android-namespace attribute values. Both output paths should agree, and they should warn about suspect android attributes.

Right now plan_attribute classifies each attribute's value into a type and data. fill_compiled_item then turns that into an aapt_pb_Primitive. For TYPE_NULL it picks null_value. The APK form uses data 1 here to mean "empty", and null_value reads back as undefined, so an explicit empty setting gets lost. I'll map TYPE_NULL to empty_value instead. I'm not adding a data check here. Dimensions and fractions also need their own cases, dimension_value and fraction_value, that carry attribute->data as it is. The parser side matters too. An empty attribute has no value token and no buffer. So the attribute callback has to be pending from ATTRIBUTE_START, and the text has to fall back to "". Otherwise x="" never reaches this code at all.

For warnings, classify_attribute_value already returns whether the value is kept as a string. I'll capture that and call warn_android_attribute when the resolved namespace URI is ANDROID_NAMESPACE_URI. The binary writer does the same during its collection pass, which sees each attribute once. That way one attribute gives one warning per path, not one per pass. Tests should pin three things. An empty android attribute gives empty_value, not null_value. A dimension and a fraction each carry their exact packed data. An attribute outside the android namespace gives no warning.